The Linux adapter service mounts disc images into virtual drives, but nothing on the host can see those discs as ordinary files. Users want each drive's disc shown as files in a folder, kept up to date as discs are mounted, swapped or ejected. Users can name the folder with `--export DIR` or turn it off with `--no-export`. A folder the user asks for must work. The default folder, used by the detached service, may quietly be skipped.

Today the Service header knows only the adapter, its endpoints and the connection machinery. The adapter keeps each drive's disc as a unique_ptr, so nothing outside it can hold a disc, and the host hears of drive-count changes but not of mounts. I give Service a DiscView member and a SetExport(folder, required) setter that it reads at Start. I start the view before the names are claimed, because a client that mounts right away may go looking for its folder. If the view fails and required is set, Start fails with the view's reason. Otherwise the service logs the reason and runs on without the view.

To keep the view in step, I have Service override a new DiscsChanged hook. The adapter calls it after a mount, an unmount, an unmount-all and a drive-count change. The drives become shared_ptr, so the view can keep a disc alive after the drive lets it go.

DiscsChanged must return early when there is no view or no adapter. It names each entry from the endpoint's dosName, "E:" without its colon, and skips empty drives. In Stop I publish an empty set before resetting the adapter, then stop the view. That order matters because a disc whose image file lies inside the view keeps the mount busy until the disc's file is closed.

Tests should check three things. A required export that cannot be mounted makes Start fail. An optional one that fails is only logged. The published set follows mounts and unmounts.